TEditor's zoom currently triggers a per-editor OnZoomChange callback whenever SetZoom runs. The goal is to drop that notification so the editor's zoom API is only Zoom, SetZoom, StepZoom and ShownFont. Callers that need to track zoom changes should not rely on a hook that is going away.

Right now SetZoom recomputes the shown font and grid and keeps the caret's band on screen. It then calls ScrollToCaret and finally fires OnZoomChange(this) if a handler is set. The header comment tells readers that Ctrl+wheel steps the zoom and that OnZoomChange follows. The wanted outcome is to take this hook out of TEditor. I'm removing the std::function member, the call at the end of SetZoom, and the part of the comment that mentions it. I'm keeping the Zoom/SetZoom/StepZoom behaviour as it is.

Other code in the project may still assign OnZoomChange, so I need to search for every use and either move it to another mechanism or drop it, or the build will fail. The zoom test registers a counter through the hook and expects six changes, so that counter and its assertion go. The rest of the test still pins down what matters: the zoom ladder values, RowPitch coming back to its old value at 100, Font staying unchanged, and how Ctrl+wheel steps the zoom.